The slow-boot test backend only reports how many identify commands and missed payloads it saw. It cannot tell a test how many command blocks were sent to the drives in total. Tests need that total to check that code avoids sending extra commands, or sends none at all, during boot.

SlowBoot wraps an inner platform::DeviceBackend and intercepts PassThrough. It already keeps atomic counters for identifies and misses, exposed through Identifies() and Missed(). Those counters fire only on particular command shapes, such as the 12-byte 0xA1 payload check, so a test has no way to see the plain volume of traffic. I'll add a calls_ atomic next to the existing ones and a Calls() accessor. PassThrough will increment it unconditionally on entry, before any classification, so that every command block counts whichever drive path it goes to and whatever branch it takes.

I'm keeping it a single aggregate count instead of tracking per path or per opcode, because the need is to bound total traffic and the existing counters already cover the specific shapes. Because it is atomic, concurrent probing threads stay correct. Tests built on this should assert exact or upper bounds on Calls() after a scan. They should also check that it stays at zero when nothing should touch the drives.